Screen readers cannot make sense of the toolbar's segmented controls today. Tabs have no spoken names, their enabled state cannot be queried, and assistive technology has no way to activate them. Image-only tabs, like the help window's arrow buttons, are especially opaque. Each tab should be announced by a meaningful name, report whether it can be used, and respond to an accessibility "press" exactly as it would to a mouse click.

Right now the only way to trigger a tab is through `mouseReleaseEvent`. Its select-style switch lives inline there. Momentary notifies the delegate and clears the selection. Multiple toggles the tab and then notifies. Single reports `sameTabWasSelected` or selects and reports `tabWasSelected`. An accessibility action has nothing to call without faking mouse events. I'll move that switch into a public `clickTab` that both the release handler and an accessible press can share, so the behaviour can't drift apart. I'll also add `isTabEnabled`. It combines `m_enabled` with the per-tab bit in `m_tabEnabledMask`, and treats a negative tab or one at 64 or above as enabled, since the mask only covers 64 tabs.

For naming, I'll put a virtual `accessibleNameForTab` on the delegate. That lets owners like the help toolbar give the arrows real command names. The default returns the tab's text, or an image's "Description" text, and an empty string when the tab is out of range. Tests should check that pressing through the accessible interface matches a click in every select style, that the help window's arrows are read as Back, Forward and the like, and that disabled tabs report as disabled.